The recording test fixture points the process-wide data centre at its own test folder and session id and never restores them. Every test that runs afterwards in the same process reads the wrong folder. Separately, the live-feed events the recording tests collect carry no time for video frames. The tests therefore cannot check the capture timing of the live stream against what gets recorded. Both gaps should be closed so the tests stay isolated and can compare timestamps.

Today `RecordFixture::SetUp` calls `CDataCenter::CreateInstance(AppDir())` and forces `m_nSessionId` to 4711. `TearDown` only clears the lives, waits for recordings and resets `g_nOemMode`, so the replaced singleton outlives the fixture. I'll read `m_strAppDir` and `m_nSessionId` from the current instance before replacing it. In `TearDown` I'll recreate the instance from the saved folder and put the saved session id back. The fixture needs two members for these values. If nothing was saved (an empty folder), I'll skip the restore rather than create a data centre on an empty path. I restore by recreating, the same way `SetUp` installs its instance, instead of patching fields on the test instance. That way any other state built from the folder comes back too. The restore goes before `PavlineFixture::TearDown` so the base teardown sees the original centre.

In `LiveFeed::OnFrame`, events record kind, key flag and audio sample data, but nothing about when a video frame was taken. I'll parse the video header only when the frame is at least `StreamBlock::kVideoHeaderSize` bytes, so short frames carry no time. The header holds little-endian seconds in bytes 8–11 and milliseconds in bytes 6–7. I combine them into `nTimeMs` on the event. The top byte is shifted as `uint32_t` to avoid signed overflow, and the result widens to `int64_t` before multiplying by 1000. A test should check that the data-centre folder is back after the fixture, and that live timestamps match the recorded ones.